When a record's year is not four ASCII digits, the run stops through its own copy of the bad-time-stamp stop: the console lines, the "Time: Ip=" error-log entry, a key press and exit status 4. That copy can drift from the real stop. A bad year should end the run exactly as an unconvertible time stamp does, from one shared place.

At present take_checked_year_text reads characters 9 to 12 of the stamp into analysis.year_text and checks that the text is exactly four digits. If it is not, it calls stop_on_bad_year_text, a local function in this file's anonymous namespace. That function prints an empty console line, then the record number, then messages_line(1) joined to field[4] and cut by cut_text. It writes the "Time: Ip=… x2=… x3=… time=…" error-log entry and calls stop_run(kExitBadTime, true). The comment above the check already says a bad year should end the run the same way an unconvertible stamp does, but the code keeps a second copy of that stop, and the two can drift apart.

I am exposing stop_on_bad_time_stamp as a [[noreturn]] declaration in the log reader header. Its header comment describes the same output, driven by analysis.record. The year check will call it, and the local copy goes away. This is better than keeping the local function and keeping the two in step by hand. The implementation in the log reader still needs a look: it must produce the same text and exit status, and parse_request should probably route its own bad-stamp stop through it as well. A test should give a record with a non-digit year, and one with a year longer or shorter than four characters. For each, it should check the console lines, the exact error-log entry and exit status 4, and the same for a record whose time stamp cannot be converted.